The layout check says nothing when several text plates (labels) on a station carry the same text. That is often a slip, such as a copied label that never got renamed, but it can also be on purpose. The check should report plates that share a text under the stable code "duplicate-text", with a Czech description. The report should be a warning, not an error, so that a layout whose only findings are shared texts still passes with exit status 0.

Today this file maps each ProblemCode to a stable English code and a Czech description, and problemLevel classes only IoMissing and AreaOutside as warnings. Every other code is an error. A new DuplicateText code is going into the enum, so it needs an entry in both switches: "duplicate-text" for the code, and a description saying the same text sits on several plates. problemLevel also has to list it as a warning. Two plates named alike may be intended, so this finding should ask for a look rather than fail the check. The header comment on ProblemLevel should say this too.

While I'm in here, I'm flipping problemLevelText so that it tests for Warning and treats everything else as "error". The output is the same for the two existing levels. The difference is which level counts as the default: anything not explicitly marked a warning now prints as "error", which matches how the check decides failure.

The enum count and AllProblemCodes both need the new value. The check command probably merges the text-duplicate findings with the layout ones and fails only on errors. Its usage text and the exit-status wording need updating as well. Tests should pin down three things: problemCodeText(DuplicateText) returns "duplicate-text", problemLevel(DuplicateText) is Warning, and problemLevelText still yields "error" and "warning" for the two levels. It is also worth checking that every entry in AllProblemCodes gets a non-empty code and description, so the switches stay complete.